When text pasted into the editor contains characters that a project file cannot store, the status bar warning about it does not stay visible. Other status messages caused by the same paste probably overwrite it. Users should see the warning after the paste is done, so they learn those characters will be saved as "?".

Right now NameUnstorablePaste checks the inserted bytes with UnstorableCharacters, which is limited to 5. If anything is found, it builds the message and calls statusBar()->showMessage straight away. The paste itself probably triggers other status updates, such as cursor or modification notices, once this function returns. Those replace the note before the user can read it. The fix is to keep the message text the same but post it to the event loop with a zero-delay QTimer::singleShot. It then runs after the updates the paste brings. I pass `this` as the context object so the call is dropped if the window goes away first. I capture the string by value because it will not outlive the function otherwise.

Pushing the other messages into a queue or blocking them would reach further into other code, so deferring this one message is the smallest change. The early return when Count is zero stays as it is. A test should paste unstorable text, let the event loop run, and check that the status bar message is still the unstorable-characters note.